On the main page, a keyboard user who Tabs into the streams table can never leave it. Tab keeps moving within the grid, so the controls after it ("Clear" through the option boxes to "Encode") and the fields before it cannot be reached without a mouse. Tab and Shift+Tab should go cell by cell through the table, row after row. Tab past the last cell should move on to the next control on the page, and Shift+Tab before the first cell should move back to the previous one. A value being typed in a cell should be kept when the table is left this way.

Today setupStreamsGrid gives m_streamsGrid its column attributes and a left-click handler for Encode cells, but nothing about Tab, so the grid's default tab behaviour applies. By default wxGrid handles Tab itself and never hands focus to a sibling, which traps the keyboard inside the table. Setting the tab behaviour to wxGrid::Tab_Wrap gives the cell-by-cell, row-after-row movement I want inside the table. It does not let focus out at either end, so I also bind wxEVT_GRID_TABBING to a new handler, tabThroughStreamsGrid, declared in the header.

The handler reads the grid cursor. If Tab is pressed anywhere but the last row and last column, or Shift+Tab anywhere but the first cell (row and column at or below zero, so a missing cursor counts too), it calls Skip and the wrap behaviour does its work. At an end, it first calls DisableCellEditControl so a typed value is kept, as it is when a cell is left any other way. Then it calls Navigate forward or backward. The grid is built from several child windows (cell area, labels), and each of them is probably a navigation stop, so one Navigate may only move focus to another part of the grid. I repeat it while focus is still the grid or one of its descendants, bounded by the number of children plus one, and stop if Navigate fails. Tab_Leave alone would not give wrapping inside the table.

The test should show a real Tab moving the cursor between cells and wrapping rows both ways. From the last cell, Tab should reach "Clear" first and then pass every option box to Encode. From the first cell, Shift+Tab should reach the secure-video field first and go back to Browse with no editor left open. To make that reliable, PressKey needs to wait on a condition and report whether it held, and its existing callers need updating.